The file-replacement tests now check large in-place writes: for example, that a full disk or a later failure leaves the old text whole. When such a check fails, comparing two multi-kilobyte strings floods the output and hides what changed. Failures should instead give a short, readable account of the contents, such as how many bytes were overwritten and how many zeros remain.

The shared test helpers can write a file and list a folder's raw entry names. They have nothing for showing a large file's contents compactly. The new in-place cases compare texts of thousands of bytes, probably filled with one repeated character or left with zeroed tails after a deallocation. A plain string equality failure in gtest prints both strings in full, and the difference is lost. I'll add an inline helper next to WriteFile that turns a text into its runs. Each run is a count, a space and the character, with NUL written as "\0" so it prints visibly, and runs are joined by ", ".

A test then compares the runs of the file against the runs of the expected text. Equal texts give equal runs, so nothing is lost. Comparing sizes alone or a hash would give no clue to what went wrong.

The edge cases are the last run, where find_first_not_of returns npos and has to be clamped to the size, and the empty text, which gives an empty string. I need <algorithm> for std::min and <string>. Their includes in this header still need a look.